When SQLite reports SQLITE_CANTOPEN while opening a file, the app classifies it as read-only. That is misleading, because the file could not be opened at all and there is no usable database. It should be treated as damaged, the same as NOTADB or CORRUPT, so users get accurate guidance.

Right now openTrouble groups SQLITE_CANTOPEN with SQLITE_READONLY and returns OpenTrouble::ReadOnly. The comment on that case, "the file refuses even that", shows the intent was to treat it as a harder form of read-only. That is wrong in practice. READONLY means the database did open, just without write access. CANTOPEN means nothing opened, so any read-only handling that expects the contents to be readable would mislead the user.

The simplest fix is to drop the CANTOPEN case label so it falls into the default branch, which already returns Damaged for NOTADB, CORRUPT and empty files. I'll widen the default's comment to mention CANTOPEN so the grouping stays explained. A separate Damaged case label isn't needed. In the data-driven test, the CANTOPEN row should now expect damaged rather than readOnly. The error text in that row stays saysHeld, and the outcome stays notSaved. That pins down that the classification follows the error code and not the message wording. I should probably check any other callers or UI text that assume CANTOPEN means read-only.